The C++ sources are formatted inconsistently. Include lists are out of alphabetical order, and long signatures and calls are wrapped at different widths from file to file. Some namespace-closing comments use two spaces before the slashes and others use one. The codebase should follow one clang-format style throughout, so that diffs stay small and nobody argues about layout in review. Behaviour must not change.

In this analysis-window test file, the include of testing/report_row.h sits between the reports headers, out of alphabetical order. The addFinished helper's parameters are also wrapped over two lines, as is the EXPECT_LE assertion with its streamed column name, even though both fit within a longer line limit. Other files have the same drift: constructor initialiser lists packed onto one line, and namespace-closing comments with two spaces before the slashes. The cause is that nothing enforces one formatter configuration, so each file reflects whoever last edited it.

I'll set one configuration with a wider column limit, sorted includes within each block, one initialiser per line once the list breaks, and single-space trailing comments. Then I'll run it over the whole tree rather than hand-fixing single files. Here that means moving the report_row include after the support headers and joining the wrapped lines. This changes whitespace and ordering only. The check is that the project still builds and the existing tests, including GridShowsLargeValuesInFullUnderTheirHeaderCells, pass as before. Reordering the include is probably harmless, but the build should confirm it.